Screen readers read the support status label and readout labels awkwardly, because their accessible names come straight from the visible text. They should speak a version of that text that is tailored for speech. All widgets should announce consistently, including in the test harness.

Right now SupportStatusLabel's constructor calls setAccessibleName directly with look.label, and ReadoutLabel::setText does the same with the raw text. So whatever the label shows is handed to assistive technology exactly as it appears. Symbols, abbreviations or layout characters may come out garbled or not be spoken as intended. The fix I want is one shared helper in views/design/spoken_text.hpp, setSpokenName(widget, text). It converts display text into a spoken form, and every widget routes its name through it. I prefer that over patching each call site, because the behaviour then lives in one place.

The helper probably relies on a widget-level accessible interface. So the test main needs to call installWidgetAccessible from accessible_role.hpp after the QApplication exists, next to the existing installApplicationAccessible. Other setAccessibleName call sites still need a look so they can be converted too. Tests should pin down that the spoken name matches the helper's output for a given label. They should also check that ReadoutLabel updates it on setText.